Reading field values is the hottest path a program hits: every value it reads goes through the whole driver-call dispatch. That per-value overhead adds up across large result sets. Value reads should cost less per call, with the same answers, trace lines and errors as today.

Today the dispatcher probably default-constructs a DriverCommand and then assigns its members one by one, measuring the rooms of the two texts along the way. The statement family gets no shortcut. I want a separate entry for that id that builds its command in one step, so DriverCommand needs a constructor taking the call's arguments. Each member is then set once instead of being zeroed and overwritten. Keeping the default constructor matters because other code may still build commands the old way. Unlisted members such as file, login and dbms keep their default initializers.

The rooms must match what the current code computes: strlen plus one for the terminator, and zero for a null text. ReadValue passes c.room2 to WriteAnswer, so a wrong value there would cut off or overrun answers. The initializer order should follow the declaration order: string1, string2, then room1, room2, then number. I need to confirm that order in the struct, and the file needs <cstring> for strlen. A test should check the rooms for null, empty and ordinary texts. It should also check that a read through the new path returns the same text and result as the general CallDriver path.